The log's size bound does not hold up when several threads or processes write to the same log at once. Several writers can each see the file over the bound and each act on it. An entry can then land in a file that has just been deleted and be lost, or a file can be deleted while it still holds fresh entries. What is wanted: with any number of concurrent writers, every file is dropped exactly when an entry first takes it past the bound, and no entry is lost, torn or reordered. A test should prove this for threads and for processes.

Today, on Windows, the append opens the path with FILE_APPEND_DATA and takes an exclusive lock on one far-off byte only around the write itself. The size check (fileSize, by path) and the deletion (removeFile, by path) sit outside that lock. So the question "is this file over the bound?" and the act of deleting and writing are not one step. Two writers can both read a size past the bound, and both delete. The second then removes a file the first has just started. A writer can also hold a handle to a file that another writer deletes and then write into it. FILE_SHARE_DELETE allows exactly that, and the entry is gone with the file. The POSIX side probably has the same gap and still needs a look.

The cause is that the turn is too short. I want each writer's turn to cover one size check and one write on the handle it actually holds. Writers should wait on the file's own lock for the writer ahead. I will also compare the opened file's identity (volume, file index, link count, size, from GetFileInformationByHandle) with whatever the path names now. That lets a writer notice it is holding a file that was deleted or replaced. A pending deletion refuses opens with ERROR_ACCESS_DENIED, so that counts as "another file", alongside ERROR_FILE_NOT_FOUND. Other errors should be treated as unknown rather than guessed. A global mutex would cover threads but not processes. A lock file beside the log adds a second name that can go stale. Locking the log's own byte keeps everything on the file, and it already serves to keep Wine's non-atomic appends apart. With this, removeFile and fileSize by path have no more callers here.

The test has to make the outcome exact enough to catch a lost entry. The log starts at 2000001 bytes, one over the bound, so the very first writer must drop it. Every entry has the same length: the stamp plus two plus the text. From that, nPerFile = 2000000 / nEntry + 1 is the first count that passes the bound. If files are deleted exactly when they hold that many, the final file must hold nTotal minus whole files' worth, counting a full last file as nPerFile rather than zero. I assert the file's size is at most nPerFile entries. I then parse exactly nLast entries, each "P.T NNNNN" plus padding, and check that every text is whole and each thread's indices rise.

On POSIX I hard-link the starting file under a second name before writing. Afterwards that name must still read as the original 2000001 'o' bytes. That directly catches a write into the deleted first file. Windows has no fork, and the link check is POSIX-only, so there the case runs with one process.

For processes I flush stdio before fork so buffered output is not duplicated. Children run the same writer lambda and then call _exit. The parent reaps them with a bounded wait that kills a child after a timeout, so a deadlock in the turn-taking fails the test instead of hanging it. The child's exit status is checked too.

Three cases should cover it. Sixteen threads write one 100-byte entry each at an already-full log, repeated over 20 rounds, which hammers the first deletion. Eight threads write 60 entries of 50000 bytes, which fills and deletes many files. Four processes of four threads each write 40 such entries, reduced to one process on Windows. A SCOPED_TRACE per case and per round keeps any failure attributable.